The tests cannot yet act like a host that hides its plug-in window and shows it again without deleting the editor, as Ardour does when its plug-in window is closed. They also cannot make a request on the framework's own X connection fail on purpose. Without both, nobody can check two things: that a hidden editor leaves no menu or dialog on screen and stops its timers, and that errors on that connection are dropped rather than passed to the host's handler. The test support code needs to provide both.

The X11 test support code can already send an XEMBED "focus out" to a window and hook the framework's tree queries. It has no way to give the editor a host top-level window, and none to produce an X error on the framework's display. The editor code is moving from its own ErrorShield to an X11ErrorFilter that drops errors on the framework's connection. That needs a request on exactly that connection that is known to fail, and the test must wait until the error has come back. I will call xQueryTree on window id 0x7fffffff, which probably names no window. I free the children list if one comes back, then call xSync so the error is delivered before the function returns. If there is no display, the function just returns.

For the host window I create a plain InputOutput window on the default root. It uses CopyFromParent, no visual and an empty attribute mask. I map it, sync, and return its id, or 0 when there is no display, which the test asserts against. I make it on the framework's connection instead of opening a second display, because the header describes a host's window made that way. The editor's peer can then reparent into it, and map and unmap events arrive where the framework listens. Mapping, unmapping and destroying each take the ScopedXLock and sync, so the test's message loop sees a settled state. Those three assume a display and a window that was actually created.

The visibility test should pin down several things. After the host unmaps its window, the editor reports it as not seen, no menu or alert window remains, and the editor and panel timers and the tooltip window are gone. They stay stopped while the window is hidden and start again once it is mapped. Error-handler tests should check that the induced failure does not reach another plug-in's chained handler.